If another desk deletes a booking in the moment between my click and my double-click on it, the double-click correctly opens no editor, but my board keeps holding the database afterwards. The other desk's next saves, whether an account change or a new booking, then sit waiting until I happen to select something else. A double-click that finds nothing to open should leave nothing held, so the other desk's writes go through at once. This should hold both on the booking's arrival day and on a later day of its stay.

When desk A double-clicks a booking cell, the board probably looks the booking up again through the shared query `Quk` inside the transaction `Tran1` before opening `Form4`. If desk B deleted booking 7 after A's single click, that lookup finds no row and the handler gives up without showing the editor. It probably returns early on that path without closing `Quk` or ending `Tran1`. On a server database, that open read transaction blocks B's writers until A's next selection closes it as a side effect.

I want the "nothing found" path to release the same way the normal path does: close the query and end the transaction before returning, on every exit and not only the one that opens the editor. I could also make B's writes time out, or let a later board refresh clean up. Both would only hide a hold that has no purpose. Releasing at the point where the handler decides there is nothing to open puts the fix where the hold starts. The handler code on both the arrival-day column and later-day columns still needs a look, because the lookup may differ per column, so I test both.

The test clicks a cell of booking 7 and has a second desk delete it. It then double-clicks while watching for `Form4`, which must never appear. The unmatched modal watch goes into `Modal::takeProblems` so it is not reported. Before any event reaches the board, I check that `Quk` is closed and `Tran1` is inactive. The order matters because the change notifications from B would make the board read again and could mask or reintroduce state. The `WaitingWrite` is declared before the fixture so that, if it blocks, it lives until desk A is torn down.

Then B runs one statement per data row: an account update after the arrival-day click, and a booking insert after a later-day click. The test requires the write to finish within the 3000 ms wait, with no failure, in under 1000 ms, and with no dialogs raised at A. The summary records the operation and wait counts so a regression shows up as a wait rather than only as a failed assertion.